Converting an IL program to ladder hangs when a rung has many outputs one after another on a growing condition chain (LD, OUT, then repeated AND/OUT). Such a rung, for example 40 pairs, should be measured at once and refused as too wide, not take practically forever.

Today NodeHeight calls BranchRows to get the starting row of each branch, then adds BranchHeight of the last branch to the last row. BranchRows probably already measures every branch, the last one included, while working out those rows. That means the last branch is measured twice at each branch point. In a rung where each output opens a branch point that chains behind the one before, the repeated measuring compounds and grows as 2^n with the number of outputs. I'll compute the height in one pass over node.Branches instead. The running row starts at 0, is raised to at least secondOffset when the second branch begins, and each branch's height is added once. The result is the end of the last branch, the same value as before. BranchRows stays for callers that need the individual rows.

I'm not caching heights or reworking BranchRows to also return the end row. The one-pass loop is the smallest fix that keeps each branch measured once per call. A node with one branch gives that branch's height, as before. With two or more branches the rule matches BranchRows only if BranchRows handles secondOffset the same way, so I need to check that. The test builds LD X0, OUT Y0, then 40 AND/OUT pairs. It expects DrawIlProgram to fail with the too-wide message, which pins down that it finishes quickly.